An event stream that only follows other work, such as a replay tailing a response, keeps the server's shutdown drain waiting until the drain time runs out. It should end as soon as the server starts to stop, or straight away if it starts while the server is already stopping. It should send its on_server_stop() goodbye chunk and close the body properly, so that shutdown is not held up.

Right now write_event_stream always starts the pump that pulls from the source. The stream is only cancelled when the client leaves or when the drain deadline expires. For a source that ends at the server's stop, the connection can cancel the pending pull through the same path once the stop begins. That does not cover the case where the handler only returns the stream after the stop has already reached the connection. In that case there is nothing left to cancel. So the declaration gets a defaulted `stopped` parameter, and when it is true the writer never pulls the source. It sends only the on_server_stop() chunk and the terminating chunk. The default keeps existing callers working unchanged.

On the caller side, write_response needs a mutable ConnectionControl. It should flag the stream while it is written and pass `stopping` through. A stop can also arrive while a keep-alive write is in progress, so that moment has to be checked as well. The test should cover both cases: a stream already open at the stop, and one begun during the stop. Each should get the goodbye chunk, the last chunk, and a stop that finishes well before the drain time.